In the test EachPatternMatchesItsShapesAndIgnoresItsDashCells, the trailing comments on the `shapes` table are padded out further than the rest of the file's formatting. This causes noise whenever the formatter runs. Align them the way the formatter expects so the test file stays formatter-clean. Behaviour must stay the same.

The `shapes` array in EachPatternMatchesItsShapesAndIgnoresItsDashCells holds four PairShape entries. Each entry ends in a trailing comment describing the cell layout, such as "S S E E" or "- E S S". Right now those comments are pushed several columns past the end of the longest initializer, so they don't line up the way the formatter aligns trailing comments. That is probably why running the formatter over the file shows a spurious change here.

The fix is whitespace only: pull each comment in so they all start one space after the longest entry's closing brace. That longest entry is the `{"243", ".112...", {NoMove, 0, NoMove, NoMove}}` line, the `{NoMove, NoMove, 2, NoMove}` one and the `{NoMove, NoMove, NoMove, 1}` one, which are all the same length. The strings, the expected move arrays and the comment text must not change, so the test's behaviour is identical. No new test is needed. What to check is that the formatter leaves the block alone afterwards and that the test still compiles and passes as before.